Today, File > Save As writes the project wherever the chooser points. It does not ask before replacing an existing file, and it does not stop on files the project or program still reads, such as the map, the project's backup copy, or the program's own resource files. A mistaken choice silently destroys data. Save As should refuse such files and name them, and it should ask (Yes/No, default No) before replacing any other existing file, in the session's language.

Right now Frm_Mnu_File_Enreg_Sous_Click takes cm.FileName and hands it straight to Pinit_Save_Project(1, path). The only guard is inside Pinit_Save_Project: it rejects a path equal to Project_File. Whether the user is warned about overwriting depends on the host's file dialog, which I can't rely on. I'll make the menu handler check the target in the program's own box before saving. If the path names the current project file, I leave it to Pinit_Save_Project's existing message 14. Otherwise Project_Save_As_Refusal explains why a file the project reads can't be replaced, and the loop continues so the chooser opens again. If the file exists but is allowed, a MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 question asks first, and No also reopens the chooser. The shown path goes through plat::NativePath, and the text follows English().

Pinit_Save_Project also gets the refusal check and uses Project_Same_File. Other callers are covered that way, and a refused save sets Project_Save_Failed so it isn't added to the recent list. A test should queue several refused targets (map, backup, a program resource, a reference file) and check that each message names the file and that the file's contents are unchanged. It should also check that No keeps the other project intact and reopens the chooser. Finally, Yes in US mode should replace the file and put it first in the recent list.